Restoring an account set today takes it offline with "rollback immediate", which throws every other workstation out. A clerk part-way through a bill loses the bill on screen. A workstation that keeps working under a restore can also hand out keys and bill numbers that the restored rows already hold. The restore should instead go ahead only when no other workstation has the set open. Otherwise it should be refused with a clear Chinese message, and the set should stay untouched and online.

At present, restoreaccountset sends one batch from Master. It sets the database offline with rollback immediate, runs RESTORE ... with file=1,replace, sets it online again, and switches back with Use. Forcing the set offline is what drops the other clients. That is the fault: their unsaved bills vanish, and anything they do afterwards can clash with the restored numbering. Quietly disconnecting the others in some other way would do the same harm. So I drop the offline and online steps and issue only the RESTORE and the Use. Exclusive access then becomes the engine's job, and the base engine now has refuseRestoreInUse, which counts the other programs with the set open and throws a Chinese message giving that count.

A refusal must leave the set online and unchanged, so a test should open a second client, attempt the restore, and check both the message and that the rows are untouched. A second test should restore with no other client open and check that the backed-up rows come back. Because the restored pool can still lose its marks, getbillcodeid is also made to skip slots that bills of the open period already hold.